When a row's compression setting is opened, the dialog title does not say which document it belongs to, so with several rows open it is unclear which file is being edited. The row's third line should also show the setting the document will be compressed with. That tells the user, without opening anything, what will happen to each file.

The test settingsDismissAResultOnlyWhenChanged already drives the per-row settings dialog through ModalDialogs::setExecAnswer. It clicks a choice and accepts or cancels, then checks that a changed setting dismisses the earlier result and clears label_runStatus. It never looks at the dialog's title. It also does not check what the row's status line, label_3, reads once the result is dismissed. I want the title to name the document, in the form "Compress Setting — tiny.pdf". I want a dismissed row to fall back to naming its current setting, here "Large File Size", and not to go blank. This fits the other test updates, where label_3 now reads "Small File Size" for pending rows rather than empty.

To pin the title down, I capture it by reference inside the exec-answer lambda before the buttons are clicked. I compare it afterwards for both the accepted and the cancelled case. The label check only makes sense when the row was dismissed. When it was not, the row still shows its result, so I guard that comparison with the dismissed flag.